The check after generating an NF-e key compares the result code against a bare 5601 to treat it as success alongside 0. Nobody reading it can tell what 5601 means. The success condition should read clearly and stay the same: 0 and 5601 succeed, and everything else throws.

Today TChave::Gerar calls the key-generation routine with the UF code, the two-digit year and month, the CNPJ digits, the model, series, note number, emission type and phrase. It then throws an Exception carrying r.codigo and r.mensagem unless the code is 0 or 5601. The 5601 is a magic number. Judging by the flow, it probably means the key was generated. I want that named, so I'm introducing kChaveGerada with the same value and using it in the condition. I'll define it near this function or in a shared header. It's worth checking whether other places compare against 5601 and should use it too.

This is a pure readability change, so nothing should behave differently. The constant must hold exactly 5601. The returned TNFeChave is built the same way from codigoNumerico, digitoVerificador and chave. A test should confirm that codes 0 and 5601 both return a key, and that any other code throws with the code and message in the text.